The benchmark's baseline for writing frames as plain files does its raw file writing inline, with open, write and close calls and an abort on failure. That baseline should come from one shared helper, so the reference that other benchmarks compare against stays identical wherever it is used.

Right now plainWrites loops over kFiles. For each file it builds a path with frameName(i), opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and writes kFrame in one write call. It aborts if the open fails or the write returns a negative value, then closes the descriptor. The baseline is meant to measure the cheapest possible plain-file write, so it should probably be defined once. Other benchmark files likely want the same baseline, and a copy in each would drift.

I'm moving the body into bench::plainWrite in a new header, PlainWrite.h, which takes a path and the frame bytes. I'm keeping the exact flags, the mode and the abort behaviour so the measured cost doesn't change. The loop then just calls the helper. The fcntl and unistd includes may no longer be needed in this file, and that still needs a check. Any test or sanity run should show that the timings and the written file sizes match the previous baseline.